The article's deal diagram always prints its calls and lead in Danish, with Danish ranks, seat letters and vulnerability words. Another language's diagram should carry that language's words throughout, calls and lead included. Danish output must stay exactly as it is today.

Today PrintedCalls and PrintedLead turn each readable call or card into printed form through Words(), which is the Danish vocabulary. A word that is no call, or a lead that is no card, stays as typed. AuctionRows builds its rows on PrintedCalls, and the diagram block builds its lead line on PrintedLead, so neither can print another language's words. I add a Language parameter to both functions and pass it to Words(language). Its default is Language::Danish, so every existing caller stays in Danish without being touched. That is why I prefer a parameter with a default over a second set of functions. The header needs vocabulary.h for Language.

AuctionRows and BuildDiagramBlock take the language and hand it on. The picture layout probably needs the same. A test should pin down four things. A Danish call and a Danish lead print as they do now with the default. An English auction prints English calls. A word that is not a call passes through unchanged. A lead that is not a card comes back trimmed and otherwise as typed, in every language.